A damaged document whose piece table lists many pieces that all point at the same stretch of the word stream makes text extraction copy those bytes again and again. Output and work grow far beyond the file's size. Extraction should stop once the pieces have claimed as many bytes as the stream holds.

PieceText walks the piece table entry by entry. For each piece it reads the start and a character count, then works out the byte length: count bytes for 8-bit pieces, twice that otherwise. It skips a piece unless word.Has(start, bytes + 4) holds, and then decodes those bytes. That check only asks whether each piece fits in the stream. It never asks whether pieces reuse the same bytes, so a table with many identical entries produces text far larger than the stream.

In a sound table the pieces do not overlap, so their total cannot exceed word.size(). I keep a running allowance that starts at that size. Each piece that passes the Has check is charged against it, and I break out of the loop as soon as a piece needs more than is left. Pieces that fail Has are still skipped without being charged. I prefer this to tracking which ranges have been used, because the budget is cheap and a valid file never hits it.

A test should build a table that repeats one piece many times. It should check that the text ends once the stream size is used up, and that a normal table is unaffected.